When the app plays every result of a search, it currently writes a stored playlist, "Quaverly Search Results", into the player. With MPD and the built-in player, every other client then lists that playlist. On players that have a queue, the results should play from the queue instead, and no stored playlist should be left behind.

Today postPlayResults reads the search terms. It then either searches the database (when modMain.loadcomplete is set) or asks the player, and fills the results playlist before playing it. The reply's "playlist" field names that playlist, so the results become a stored playlist in the player. On MPD, other clients see it. The existing tests even assert on it. When the player offers queueclear, queueadd and playqueue, I would rather take the matching track ids and play them in place of the queue, starting at index 0. I can reuse trackIdsOf with a {"search": …} body and playInPlaceOfQueue, so the search stays as the queue code already runs it. For that, offeredWords has to leave the anonymous namespace and be declared in the header. Players lacking those words keep the old playlist path. When nothing matches, the queue is left alone and the current state is returned.

The tests should check several things. The MPD queue should hold the found songs in order, with the first one playing. The "playlist" field should be null. MPD's stored playlists should stay unchanged. For the built-in player, with and without a database, the queue should be 303 then 304, and the playlists listing should not contain "Quaverly Search Results". To do that, playersQueue moves from the queue tests into the shared fixture.